In the file-helper tests, every check of a file's contents takes two assertions: one that the read succeeds and one that compares what came back. This makes the tests longer than they need to be and reads unevenly next to the one-line checks around them. Each "read this file and expect these bytes" check should be a single assertion, with the same coverage as today.

Today the tests call ReadWholeFile into a QByteArray inside a QVERIFY, then run a separate QCOMPARE on the text (or on text.size() for the "big" file). This happens for the "first" file after the refused second write, for "real" before and after LiveFile appends "one\n", and for the 100-byte file read with a 100 limit. Nearby checks such as the refused 99-byte read are already one QVERIFY each. I want the read and its expected result to form one claim, so I join them with && inside a single QVERIFY. Because && short-circuits, the comparison only runs when the read succeeds, so a failed read never compares a stale buffer. Comparing a QByteArray with a string literal works directly, and text.size() == 100 needs no cast.

The cost is the failure message. QCOMPARE prints the actual and expected values, while a joined QVERIFY only reports that the whole expression was false. I accept this because these buffers are tiny and the expression names the expected bytes. What the tests pin down stays the same: the first write wins, a regular file is emptied and then holds each appended piece, and the size limit accepts exactly 100 bytes and rejects 99. No other code should need to change for this.